The roster CSV import takes an ID like "0106" as a vehicle distinct from 106. A radio sends only the plain number, so that row can never match a vehicle. Every place that takes a vehicle ID should hold it to one rule: a whole number from 0 to 65535, written without leading zeros, with a message that tells the operator what to type instead.

Today the CSV reader has its own isUnitNumber: up to five ASCII digits, value at most 65535. That lets "0106" or "00" through. The remote feed checks IDs separately, using toUInt and a 65535 bound, and the terminal check is written inline. A roster that says "0106" and a console that sends 106 never meet. I want one rule, kept in board/VehicleId.h, that every caller uses. parseVehicleId and vehicleIdProblem go there. The reader uses vehicleIdProblem and reports its text after the line prefix. The feed accepts a unit only when it parses and equals QString::number of the value. Widening isUnitNumber in place would leave the feed with a second copy of the rule, so I won't do that.

I'll also export isRosterTerminal, so other code can check terminals the same way the reader does, and fix the header comment to point at the ID rule. Tests should cover 0 and 65535 (kept) and 65536, signs, exponents, inner spaces, non-ASCII digits and "0106" (refused, the last one suggesting "type 106"). For a file, check that the good row is kept and that bad rows carry the right line numbers. The fuzz target should require each ID to round-trip. Databases saved under the old rule probably need normalizing when they open. A leading-zero ID gets renamed when no vehicle already has the plain number, and the operator is told either way.